Repainting a view of a layered set redraws every layer from scratch, even when only the top layer changed and the lower ones are exactly as before. A paint should be able to reuse the lower layers' earlier drawing. Those saved drawings must be dropped whenever the render caches are freed and whenever a view closes.

Today CDrawSet keeps no drawing of its own. Each layer has its own render caches, which FreeAllViewCaches frees. I want the set to hold what the display drew of its layers into each view, so a paint can compare and start from the composite of the lower layers. I give the set a vector of unique_ptr to a forward-declared CRenderCache, which the display subclasses. The set's header then needs no display types, and ownership stays with the set while the display decides what goes in each entry. I prefer this to storing a composite inside each layer's cache, because the composite belongs to the set as a whole and not to any one layer.

The edge cases are staleness and lifetime. FreeAllViewCaches has to clear the vector as well as the layer caches. When a view goes, its entries have to be dropped. That view-removal path probably still needs a look to see where it should reach the set. Because CRenderCache is incomplete in the header, the set's destructor has to be defined where the type is complete. A test should check that changing a lower layer forces a full redraw, and that FreeAllViewCaches leaves the vector empty.